The two Flickr download commands, for picture information and for picture files, do not work end to end today. The request delegate acts only on a connection test and a user-profile answer and drops every other stage. Failures of download stages fall into the generic handling. The download flows need to receive their own answers and failures. A flow under way must stop when the current account or archive changes. Connection-test failures, which arrive inside network callbacks, should not open a modal alert there. Photo-editing stages should also have a defined place to report to.

Right now `flickrAPIRequestDidCompleteWithResponse` takes the call ticket, reads the stage from the request's session info, and handles only "TestLogin" and "GetUserProfile". Anything else is ignored. `flickrAPIRequestDidFailWithError` always clears the info-download flag first. For a failed "TestLogin" it resets the buttons, calls `m_platform.alert` directly and returns; other stages go on to the "OAuth" and other cases. The archive-change and account-change handlers cancel the call in flight, but only the app's own account logic hears about those changes.

The download flows are stateful: they count, page, walk sets, then fetch permissions and EXIF, each step starting the next call. That state belongs in the sync controller the app delegate now owns, so the delegate should only route. I'll ask the controller's static `isSyncStage` whether a stage is one of its own and pass the response or error straight to `didComplete` or `didFail`. I check this before any of the delegate's own cases. On failure I return before `setInfoDownloadRunning(false)`, because the flows decide for themselves whether a per-picture stage ends the run or continues. Splitting the stage list between the two classes would invite them to drift apart, so the controller keeps the list.

The editing stages (metadata, tags, dates, permissions, licence, location, tag list) don't have a home yet. I'll give them a small stage list here and two empty handlers, so their answers are claimed by name instead of falling through as unknown. "GetTagsList" is the exception on failure: it is a read, and it keeps the existing fallthrough handling rather than going to the editing-failure hook. I still need to check what that fallthrough does for it.

The TestLogin alert moves to `postAlert` with an informational style. That handler runs inside a network callback, and a modal loop there could re-enter the delegate. Both change notifications now call `m_sync->currentArchiveChanged()` so a running flow stops. Both also return early while `isRefreshingPreferences()` is true, because the controller reloading preferences can fire these notifications itself. In the account handler that early return comes before `++m_accountGeneration` and `cancelCallInFlight()`. I need to confirm that a preferences refresh never really switches the account, or stale tickets could survive.

Tests should check that each sync stage reaches the controller for both completion and failure, and that a sync failure leaves the info-download flag alone. Editing stages should reach their hooks. A failed "GetTagsList" should not reach the editing-failure hook. A TestLogin failure should post an alert instead of showing one synchronously. An archive or account change during a flow should stop it, and the same change during a preferences refresh should leave both the flow and the in-flight call untouched.